The filter-removal test in TabFilters records the full text of every confirmation question it is asked, but only ever checks how many there were. It should do no more bookkeeping than it asserts, so it stays short and easy to read. It must still prove that two questions are asked, that No keeps the filter and that Yes removes it.

Right now the question stub passed to feature->SetQuestion pushes each message into a std::vector<wxString> named asked and returns the current answer. At the end, the test checks only asked.size() against 2u. Nothing reads the stored strings, so keeping them suggests the wording matters when it does not. I could assert on the message text instead, but that ties the test to UI wording it is not about. A plain int counter says exactly what is checked. The stub increments it and returns answer, and the final check becomes EXPECT_EQ(2, asked).

One point to watch is that the count must go up even when answer is false, since the first RemoveFilter is refused. I write the body as ++asked > 0 && answer. The increment is the left operand, so it always runs, and because the counter starts at zero the comparison is always true. The body therefore counts every call and returns answer. The rest of the test stays the same. The first RemoveFilter still leaves only bdi shown. The second restores ai, bdi, cdg and arpi, and PageImage() goes back to -1.